The frame buffer's transparent copy, the one that skips the key colour, is going away from the drawing code, so its tests have to go with it, or the suite stops building. The tests also repeat the start-up picture size, 622 by 384, and the start-up wall angle as bare numbers in several files. A change to the start-up view would mean hunting each one down. I want one shared definition of the start-up size and wall for the tests to use. The FontFit checks should also build cleanly without warnings about EXPECT macros inside bare ifs.

FrameBuffer::TransparentCopyTo is being removed, along with its row helper CopyRowSkippingKey and the kOpaque constant it used. That function copied every pixel whose RGB was not the key colour, forced it opaque, and rebuilt a target whose size or scale did not match. Two tests in this file exercise it directly. TransparentCopySkipsExactlyTheKeyColour checks the key match under the RGB mask. TransparentCopyMakesTheTargetFit checks resizing, a fresh white target and the empty source. Once the method is gone these tests no longer compile, so they go. None of their checks carry over to anything that stays, so I drop them rather than rework them. The remaining tests (Create, Release, At, Fill and the font fit) are untouched by the removal.

The second issue is the bare numbers. The Create test's first two cases use 622 by 384, the size the program starts with. The fast-path tests elsewhere build their Flow with a default of 622 by 384 and use 0.785375 for the wall angle. The plot tests also default their profile to 0.785375. These are all the same start-up view typed out again and again. I want one small header under the tests' support folder, with the width, height and wall in a namespace, so each test names the start-up view instead of copying it. A constants header fits better than a fixture, because these are plain values and some are used as default arguments and in constexpr locals.

In this file I swap the 622 and 384 of the first two cases for the shared width and height. I leave the doubled device size, 1244 by 768, as literals. Writing it as twice the constant would repeat the very arithmetic that Create is being tested for. The catch is that the scale-2 case stays correct only while the start-up size is 622 by 384. If someone changes the shared values, that case fails loudly instead of passing quietly. I think that is the better outcome, since it flags that the expected device size needs a fresh look. The other cases (1 by 1, the 16384-wide maximum side, scale 0 and scale 99) are about limits, not the start-up view, so they keep their numbers.

While I am in the FontFit test I put braces around the two guarded EXPECTs. The first is the one guarded by px > 1; the second is guarded by px < kMaxFontCell. gtest's EXPECT macros probably expand into their own if/else. An unbraced if around one of them is the usual trigger for a dangling-else warning, and a warnings-as-errors build would reject it. Braces change nothing about what the test checks.

Other files need the same treatment. The frame buffer source loses the copy code. The fast-path tests include the new header and use the width, height and wall in place of 622, 384 and 0.785375, including the WallAngles list and the probe start. The plot tests take their default wall from it too. I should also search for any remaining caller of TransparentCopyTo in the shells or drawing code; I believe there are none, but I need to confirm it before removing the method.

As for what the tests should pin down afterwards: the Create test must still show that the start-up size at scale 1 gives device pixels equal to the logical size, and at scale 2 gives 1244 by 768. The font fit test must still show that the chosen pixel size is the largest whose cell fits, and that it never drops below one.